When a plain widget is set as the frame's status bar (or command bar), it can come out with the wrong height. A widget with a fixed height but no meaningful size hint gets laid out zero-height or collapsed. The slots should honour any widget's minimum height so that any widget can take the status bar's place.

Today RecalcLayout sizes both slots from sizeHint().height() alone. That works for a real command bar or status bar, which report a sensible hint. A bare QWidget given setFixedHeight(30) reports an invalid or small hint, though. The frame then places it at that hint height, not the 30 pixels it asked for, and the dock bars take over the space.

I'll add a small file-local helper in an anonymous namespace. It takes the larger of the hint height and minimumHeight(). If both are non-positive, it falls back to the widget's current height rather than giving it nothing. Both the command-bar and status-bar branches will use it, so the slots behave the same way. I'm not touching maximumHeight; a fixed height sets the minimum anyway. The test should check that the command bar keeps its hint height at the top. It should also check that the status bar sits flush with the bottom with the bottom dock bar just above it. Finally, it should swap in a fixed-height-30 QWidget via SetStatusBar and check that it gets exactly QRect(0, height-30, width, 30).